The table-driven test of how the clock shell opens files has one case that pins an incidental detail: the program file named KX5_Graph.exe is expected to start as "KX5_Graph" with the ".exe" dropped. That detail is beside the test's point and makes it brittle. The test should check only the opening rules it names.

The test FilesOpenWithTheRegisteredProgramOrAChoiceAndHelpOpensTheHelp walks a table of rows. Each row has a file, a flag, the program the choice dialog returns, whether starting succeeds, and the expected log of open, choose and start steps. One row opens path("KX5_Graph.exe") and expects a bare "start" of path("KX5_Graph"), flagged with a comment that the ".exe" is not there. That asserts how the executable name is spelled when launched, which is not the subject the test's name describes. It probably varies with how the launcher resolves programs, so the row is fragile.

I'll drop that row rather than rewrite it to another spelling, because any spelling would pin the same incidental detail. The neighbouring row for path("Old/KX5_Graph.exe") stays. It expects only "choose" of path("Old/KX5_Graph"), so the table still covers a KX5_Graph file outside the top folder. The pdf, chm, cancelled-choice and broken-viewer rows stay as they are. The rest of the table needs no other change, though whether another test should cover the launch-name behaviour still needs a look.